Both programs, kavinta23 and kavinta20a, always run their work the same way, and a user cannot choose how many threads a run may use. On a multi-core machine a large text could be handled faster, while a user on a shared machine may want to keep a run to one thread. Both programs should accept `-j N` and `--threads N` in the usual spellings and refuse a missing, non-numeric or below-one value with a clear message. The help's usage line should list the option. The output files must be the same whatever thread count is chosen.

Today ParseCommandLine handles each switch in its own branch: `-h`/`--help`, `-V`/`--version`, `-c`/`--counts` (only when `program.asks_count_question`), `-q`/`--quiet`, and `-o`/`--output` with its `--output=` and `-oFOLDER` forms. Short switches can be grouped only when every letter is one of "cq" (or "q"). RunJob builds its WriteOptions from `c.with_counts` and the read encoding. No option sets a thread count, so the user has no say in it.

I could add `-j` as another hand-written branch beside `-o`. But then the `--output=` special case, the `a[1] == 'o'` glued form and the "cq" grouping test would each need a copy for `-j`, and `-cj2` would still fail. It is cleaner to parse long options by name, with the value after `=` or in the next argument. The two options that take a value can share one helper that receives the option letter, the value and the argument as typed, and returns an error message or nothing. Program-specific switches such as `-c` can come from a per-program `switches` table that points into WriteOptions, so the command line carries a whole `options` value and RunJob copies it and sets only the encoding.

The value check needs care. I will parse with `std::from_chars` and reject an empty value, a parse error, trailing characters, and anything below 1, all with "seçeneği 1 ya da daha büyük bir sayı ister" after the argument as the user typed it. So `-j 0` reports `-j`, a trailing `--threads` with nothing after it reports `--threads`, `--threads=2x` reports the whole `--threads=2x`, and `-j-1` reports `-j-1`, since from_chars reads -1 and it fails the below-one check. A bad value must stop the run before any file is written, which the existing bad-arguments test already asserts for each entry.

The work itself probably only splits in two, given the two-thread records code. A request like `-j 8` should therefore run with two threads, not fail. I expect to clamp with std::min, but I still need to check how the thread setting is applied and reported.

The help text has to gain `[-j N]` between `[-o KLASÖR]` and `[-q]`, and the existing help test's expected usage line changes with it. I also need to check that `-c` stays refused for a program that does not ask the count question now that it comes from the switches table.

The tests should pin down four things. The four new bad-argument cases should give their exact messages across both programs. Every spelling, `-j N`, `-cjN`, `--threads=N` and `--threads N`, should give ThreadCount() equal to N for 1 and 2, with identical files within each count. The files from one thread should equal those from two. `-j 8` should leave ThreadCount() at 2. Because the thread setting is global, the test should restore it afterwards. I will use a scoped helper set to split all work (`kSplitAll`), so the second thread really runs on a small sample and an ordering difference would show in the output.